Listing payment lines builds a JSON tree of every row in memory, then shapes each row and turns the whole tree into text. A day's listing can run to 200,000 lines, so memory spikes. We want the same output text, written row by row, with no whole-result tree.

Right now `LineRows` calls `Rows`, which materializes every row as an ordered_json object. It then pushes each row through `payment::LineRow` into a second array, and `GetData` finally calls `JsonText` on the lot. At 100,000 persons that means two full trees of 200,000 lines before a single byte of text exists. The existing `RowsJson(IDBDataSet&)` already streams text, but it cannot reshape rows. So I'll add an overload that takes a shaping callback. It builds one row object at a time, keyed by field name like `Rows` does, lets the callback rename or drop members, and appends `JsonText(row)` with commas. The header needs `<functional>` because it uses `std::function`.

I keep the row-object approach rather than writing fields straight to text. `LineRow` works on a Json row, so reusing it keeps the output identical. The overload walks the dataset to Eof, which means a second call on the same dataset yields "[]". An empty result also gives "[]". The test should check that the shaped text equals `JsonText` of `Rows` shaped the same way, including a renamed member that moves to the end and a dropped one, plus both of those "[]" cases.